The number-formatting source and its tests don't follow the project's brace and comment conventions. Function definitions and test bodies put the opening brace on the signature line, and namespace-closing comments use a single space before the slashes. Bring both files in line with the house style so formatter checks and reviews stop flagging them. Nothing about behaviour should change.

Right now roundDigits, numtrim, numshort, inschar, delchar and trimblanks all open their bodies on the same line as the signature. The anonymous namespace closes with "} // namespace", which has only one space before the comment. The test file has the same two habits on each TEST and on its closing namespace comment. Every other part matches the style already: guard clauses without braces, struct definitions with inline braces, and the comment wording. So the fix is narrow. Each function or test definition gets its opening brace on its own line, and each namespace-end comment gets two spaces. The struct Rounded, Case and Edit definitions keep their inline braces, because the convention is about function bodies.

I'm not reformatting the whole file, and I'm not touching any logic. The rounding comments, the 1e-35f threshold and the insert/erase bounds stay exactly as they are, so existing tests can confirm nothing moved. There's no new behaviour to cover. The check is that the ShortestText, TrimmedField and TextEdits cases still pass unchanged and that the formatter reports no remaining differences. Any header that declares these functions probably needs a look for consistency too.